Every page of the client builds its SQL statements inline, piece by piece, through SQL.Clear and SQL.Add. The same catalogue and institution searches end up written in several places, and the statements are hard to review or keep consistent. The search boxes also take text of any length, so the LIKE pattern built from it can outgrow what the server accepts as a parameter value. Statements should come from one shared place, and search text should be capped.

Today each page fills its query by hand. RequestPage, ItemQueryPage, SettlementPage and LookupBox call SQL.Clear and then one or more SQL.Add calls. LookupBox goes further and builds a "where" clause out of the searched column names, naming the parameters t1, t2 and so on. I want the statements to live in the client's statement module, so the query header needs one small helper, setStatement. It clears the query's SQL and assigns a statement's lines in one go, so the query reads its parameters once rather than once per added line. Because the parameters now come from the statement, LookupBox can stop counting column names and simply set every item in Parameters to the pattern. Pages that bind named parameters keep using ParamByName. Each statement's parameter names still need checking against the names the pages bind.

For length, I put one shared limit of 40 characters, kSearchChars, next to likePrefix. The comment explains why 40: it is longer than any code, name or pinyin in the catalogue, and the escaped pattern stays within the server's limit on a value. The pages' search boxes set it as their maxLength. LookupBox lowers a longer maxLength on its box but leaves a shorter one alone. A test should pin down that a 40-character input, including escaped wildcards, binds without error, and that each lookup kind binds the pattern to all of its parameters.